The commands should find support files such as "zwcad.lin" through the configured support path. Today the header documents a default search of the name as given, the drawing's folder, then the host's support folder. Its declarations are also split across repeatedly reopened namespace blocks.

The header closes `namespace host` after `showNumber`, reopens it for `setSupportFileFinder` and `findSupportFile`, and closes it again. It then forward-declares `ZcDbDimension` at global scope and reopens the namespace a third time for `rebuildDimensionBlock`. That works, but it is noisy. I'll move the `class ZcDbDimension;` forward declaration up beside the includes, before the namespace opens, and keep everything inside one `namespace host` block. The declaration has to stay at global scope so it names the same class the database headers define. Putting it inside `host` would declare a different type.

The comment on the support-file finder needs updating. The intended order is a finder installed by a test, else the support path, else the old fallbacks: the name as given, the drawing's folder, and the host's own support folder. The implementation of `findSupportFile` still needs a look to confirm it consults the support path in that order. A test should pin down that an installed finder wins, and that the support path is tried before the fallbacks.